A batch conversion can only be started or cancelled. Users need to be able to pause it, for example to free up the machine for a while, and later resume it from where it stopped. While paused, the running encodes should hold and no new files should start. Cancelling a paused batch should still work.

Right now the converter tracks m_running and m_cancelRequested. cancel() forwards cancel() to every encode's runner. startFiles() keeps launching the next waiting file while nothing is opening and m_capacity allows another. There is nothing to suspend work in progress. I'll add pause() and resume() that set a paused flag and forward to each runner. That assumes the runner type gets pause()/resume() methods, which still needs doing alongside this. The start loop in startFiles() also has to check the flag so no new files begin while paused. I'm choosing a gate on that loop over emptying the waiting queue because it keeps m_nextToStart intact, so resume() only has to clear the flag, forward resume() to the runners and call startFilesLater().

Edge cases. pause() is ignored when the batch isn't running, is already paused, or is being cancelled. cancel() clears the paused flag and then calls startFilesLater(), so the failure-recording path for waiting files still runs. start() resets the flag for a fresh batch. Tests should cover three things: no new file starts while paused, resume starts queued files up to capacity, and cancelling a paused batch completes and records the waiting files.